The title-screen benchmark links the whole pictures folder straight from the source tree, so any screenshot or generated file written under it during a run lands in the checked-in data. The benchmark should keep everything it writes inside its own throwaway folder.

Today Title() builds its own scratch folder under the temp directory, named with the pid, and makes it the current path. It then symlinks the source tree's data/images as "images" and runs Display_Init, Sprites_Build_Archive and Sprites_Load_All itself. Because "images" is one symlink into the source tree, anything written beneath it goes back into the source data. That covers the screen_shot folder and probably the sprite archive too. This setup also duplicates what other benches and tests need.

I will move graphics setup into a shared helper, Bench_Load_Graphics, which takes a name prefix ("veltran_title" here). It should rely on the reworked Scratch_Dir::Link_Bundled_Data. That function now makes "images" a real folder holding its own screen_shot subfolder and links every other entry one by one. I prefer that to patching the single symlink here, because the fix then reaches every user of the scratch folder. Title() keeps the dummy video driver, the unset VELTRAN_SCRIPT and Plat_Open before the load, since the order probably matters. A check should confirm that a screenshot taken during the bench appears in the scratch folder and not under data/images.